In the common-point table of the multi-point calculation dialog, the only ways to get many points in are typing every cell or importing a file. Users keep their common points in a spreadsheet and want to copy rows there and paste them into the table with Ctrl+V, added after the existing rows. A paste containing any unreadable row should add nothing and say which rows failed. Rows of the table should also be copyable back out.

Today the table fills only through FillTable, which clears it and inserts each CommonPoint inline. A paste has to append rows without touching the ones already there, so I am pulling that per-row insertion out into InsertPoint(row, point). FillTable will loop over it, and the paste handler will call it at the end of the table. The list control will send LVN_PASTE carrying the clipboard text. I add OnPaste to handle it, set the result to TRUE, and parse the text with the same columns a common-point file uses. Spreadsheets copy tab-separated rows ending in CR LF and often put a heading row first, so the parser has to accept both. I gather the existing names too, probably so the parse can check for clashes.

The paste is all or nothing. If any row fails, nothing is inserted and a message lists the failing rows, showing a limited number of them. An empty result gets its own message. Since the table now allows several selected rows for copying, 删除行 must delete every selected row. SelectRow must first clear the other selections so that picking a residual point still leaves exactly one row selected. Tests should check that a five-row spreadsheet paste fills the table and computes, and that Ctrl+C copies the selected rows with the headings as the first line.